The crossword data fields use capitalised names like Title, Subject, Width, Words and Answer. These clash with the lower-camel-case style used for members elsewhere. The fields should follow the project's usual naming so the code reads consistently and newcomers don't trip over the odd case.

In the Word export path, exportWordDocument reads window.puzzle().Title twice: once to build the suggested file name through wordDocumentFileName, and once, together with Subject, to pass to writeDocx. Other code reaches into the same structures with capitalised member names. This includes CrosswordData's Width, Height, Words and IsEmpty, and GridWord's Answer, X, Y, Orientation and Clue. They touch the command-line maker, the page-picture and docx job, PuzzleDocument, the puz writer and the tests. I'm renaming these members to lower camel case where they are declared. Every use then has to follow in the same change, or nothing compiles.

I won't add accessors or keep the old names as aliases. That would leave two spellings around. In this file only the title and subject reads change. The dialog, progress and writeDocx call shapes stay as they are. The compiler is the main check. The existing tests that compare the title, subject, width and answers after import should pass unchanged apart from the new spellings.